The tests for walking folders and for dropped folders are split into many tiny cases, each checking one small rule on its own. This makes the suite longer to read than what it says, and the pure helper checks are scattered away from each other. The count heard after each folder is read also sits apart from the dropped-folder behaviour it serves. I want the same checks grouped into fewer cases by theme, each with a name and comment that say everything it covers. Every assertion and expected value must stay exactly as it is.

Today there are four separate cases. FolderWalk.TellsTheCountAfterEachFolder walks the Holidays fake tree from "/h" and expects to hear the counts 3, 5, 6. FolderWalk.NaturalOrder checks NaturalLess over a sorted list of names and that "a" is not less than itself. FolderWalk.PicturesAreNamedByTheirExtensionInAnyCase checks IsPictureName on lists of accepted and refused names. DroppedFolders.CountsReadWithThousands checks CountText from 0 up to 1,234,567. Each case has its own setup and its own name, but three of them are one-line rules about pure helpers, and the walk-count check belongs with the dropped-folder behaviour.

I plan to fold the three pure-helper checks into one FolderWalk case. Its name and comment will cover natural order, pictures by extension in any case, and counts read with thousands. The walk-count check will go at the end of DroppedFolders.OneQuestionPerFolderBeforeAnythingIsWritten, keeping its one-line comment. I could instead merge everything into a single case, but that would lose the split between pure naming and counting rules and behaviour on a fake tree and desk. Two themed cases keep the failures readable.

The main risk is silently weakening a check. Every assertion stays an EXPECT rather than an ASSERT, so one failing rule does not hide the ones after it in the same case. The streamed name on the IsPictureName checks stays, so a failure still says which name broke. The expected vectors and strings do not change. In the dropped-folder case I need to check that the moved locals, tree and heard, do not clash with names already declared there. The Holidays helper in the anonymous namespace is still reachable, since both cases sit below it. The thousands table is renamed from rows to counts, which reads better beside the other checks and avoids confusion with any rows elsewhere. The comments need merging so the combined case's description names all three rules.

No production code changes, so the tests should pin down exactly what they did before. The order of names under NaturalLess stays the same, as do the accepted and refused extensions, the thousands separators at 1,000 and beyond, and the sequence 3, 5, 6 heard after each readable folder. Afterwards the suite should report fewer cases with the same number of assertions, all still passing.